When leftover log files (wal, -shm, journal) that don't belong to a database file are set aside under a ".not-its-file-" name, the rename can silently overwrite whatever already sits at that name. Setting a log aside should never replace an existing entry. If the name turns out to be taken, that log should simply stay where it is.

Today `AsideName` probes candidate names with `fs::exists(fs::symlink_status(name, error))` and ignores the error. If the status call fails, the loop takes the name as free. `SetAsideLogsNotOf` then calls plain `::rename`, which replaces any entry already at the target. So a failed probe, or an entry that appears between the probe and the rename, gets clobbered. Only the -shm, wal or journal path, the one known to be a file, is checked with `files::OwnEntryAt`. I'll probe with `files::OwnEntryAt`, the same helper that already guards each log, so both checks agree. I'll rename through `files::RenameOwnFile` with `Replace::kNever`, so the no-overwrite rule holds at rename time rather than only at probe time. That helper returns an error code, so success is the falsy case, and only then is the pair pushed onto `set_aside`.

A refused rename leaves the log in place and unrecorded, which is acceptable. Whether `OwnEntryAt` reports something other than `kNone` when its own probe fails still needs a look, because that decides whether the loop skips such names. The record removal in the sale-level code moves to `files::RemoveOwnFile` in the same spirit. A test should pre-create an entry at the aside name and check it stays untouched. It should also cover a symlink at a candidate name and check that the next numbered suffix is chosen.